The benchmark that loads a looper plug-in and times it against the streaming kernels carries all of its own timing machinery. That includes the per-thread clock, the kernel wrapper, the case list, the best-of-N round loop, the argument handling and the results table. Another benchmark needs exactly the same measurement and report, and copying it would let the two drift apart until their numbers stop being comparable. The timing and reporting should be shared. This program should still take the same arguments, usage text, defaults and exit codes, and print the same table and overdub summary.

Today `main` does everything itself. It reads the plug-in path and an optional seconds-per-round (default 30) and round count (default 7). When there are fewer than two arguments it prints the usage line and returns 2. It builds a `Kernel` template for the scalar kernel and, under `__SSE2__`, a second one marked as the SSE2 limit, and puts each in a `Case` holding a name, a frame count, a timing callback and a running best. It runs every case each round for `secondsOfAudio * 44100 / frames` blocks, keeps the minimum ns per frame, and reports each round on stderr. At the end it prints the table with "x kernel" and "x sse2 limit" columns, the 64 and 32 versus 512 overdub ratios, and the `BlockCost` split of fixed and per-frame work. `threadSeconds` hides the platform difference: thread CPU time on POSIX, and the performance counter on Windows because of its coarse ticks.

None of this is specific to the plug-in loaded through `PluginLibrary`. Only the `LooperInSituation` cases are. The work on the LV2 looper's per-block port scan and its peak-meter read points to a second bench that times a plug-in the same way, probably through its LV2 build. That bench needs identical kernels, rounds and table, or its ratios cannot be set beside these.

So I am moving the clock, the kernel wrapper, `Case`, the option parsing, the round loop and the printing into a shared support header. This file keeps only the host callback, `LooperInSituation` and the wiring in `main`. I could factor out only `threadSeconds` and keep the loop and table local, but the table is what a reader compares across benches, so it is the part that most needs one definition. A base class would also work, but a list of `Case` values with a callback is already the shape this code uses, and it lets each bench append its own cases after the kernel ones.

Several details must survive the move. The kernel block has to stay a template argument so it is inlined as in the audio pass, and the volatile store of `outs[0][0]` has to remain so the stores are not optimised away. The SSE2 kernel must stay conditional on `__SSE2__`, and the limit column must still read 0 when that case is missing. The scalar kernel has to stay first, because the table divides by `cases[0].best`. The summary lines look up "overdub/512", "overdub/64" and "overdub/32" by name and fall back to 0.0. A bench without those cases would print meaningless ratios, so the shared printer probably needs to skip the summary when they are absent. The header line still names the plug-in, which now comes from the parsed options rather than `argv[1]`.

Besides the new header, the build has to let this target and the new bench see it. The platform includes for `windows.h` and `time.h` go with `threadSeconds`. The looper's construction timing still calls `threadSeconds`, so it is brought in with a using-declaration. The leftover includes such as `<functional>` and `<limits>` still need a look to see whether this file needs them any more.

To check it, I would run the bench with no arguments and expect the same usage text and exit code 2. I would run it with only a path and expect 30 s and 7 rounds in the header. On both an SSE2 and a non-SSE2 build I would confirm the table has the same rows, columns and overdub summary as before, with timings in the same range.